Every incremental save of a table to its database file re-parses the same SQL. It prepares the delete, insert and metadata statements from scratch, and runs the transaction and version statements as plain text, even though the connection stays open between saves. Frequent small saves therefore pay a parse cost each time. I want a save on an already open connection to parse no SQL at all. Saving, rollback on failure, detection of writes by other programs, and removal of the log file when the connection closes must all behave as they do now.

Today `writeIncremental` keeps `m_db` open between calls and uses `m_dataVersion` to notice when another program has written to the file. Everything else is rebuilt on each call. It runs `BEGIN IMMEDIATE` and `COMMIT` through `m_db.exec`, and it builds `StoredFields` and prepares three `SqliteStmt` objects for the delete, insert-or-replace and meta upsert inside a scope. Those statements are finalized when the scope ends. It also asks `m_db.dataVersion()` twice. Each of these steps parses SQL. The statements depend only on the connection and the table's stored columns, so the parsing is repeated work.

My plan is to hold one set of prepared statements per open connection. I will put version, begin, commit, delete, insert and meta in a private nested struct owned by `TableFile` through a `unique_ptr`. I create it right after the connection is opened and configured, and I check that every statement prepared; if one did not, I go through `fail`. Because the struct is only forward-declared in the header, the `unique_ptr` needs the struct to be complete wherever the constructor and destructor are defined. So `TableFile()` has to move out of the header and be defaulted in the source file, next to the existing destructor, and the header needs `<memory>`.

I rejected two alternatives. I could keep the scoped `SqliteStmt` objects and only cache the `exec` strings, but the insert statement with its generated column list is the expensive part. I could also cache statements in `SqliteDb` itself. That would change a shared wrapper, and the statements' text comes from this table's `StoredFields`, so they belong with the table file. The statement text is built from `t` when the connection opens, so `StoredFields` must be computed before the open branch rather than after the `BEGIN`.

Statement lifetime needs care. A statement that is not finalized keeps the connection from closing properly, and closing the last connection is what checkpoints the log into the file and removes it. So `closeConnection` must drop `m_stmts` before `m_db.close()`. That also covers the failure paths, since `fail` calls `closeConnection`. A statement left mid-step could also hold a read transaction open. For that reason every one-shot step goes through a helper that steps and then resets at once, and the data-version query reads its single row and resets before returning. The external-write check dereferences `m_stmts` only when `m_db.isOpen()`. That relies on the statements always existing whenever the connection is open. I believe this holds, but only if `fail` does not return after a failed prepare. Probably it ends in `cannotWrite` throwing, and I should confirm that. Rollback stays a plain `exec("ROLLBACK")`; it is a rare path and not worth a cached statement.

One open question is whether the stored columns can change while the connection stays open, for example through a field added to the table. The cached insert would then name stale columns. I need to check what path a schema change takes. Most likely it forces a whole write, which closes the connection, but I have to verify that.

Tests should pin down several things. Several consecutive incremental saves on one connection must write the right deletes, inserts, generation and last ID. A failure from the fault hook must roll back and leave the next save working. A write by another connection between saves must still be detected through the data version and lead to a whole write. Finally, once the table file closes its connection, the log file must be gone, which shows that no statement was left unfinalized.